When a page is compiled, its whole body is first gathered into one string, and only then are its style markers replaced. The links menu, which is the same for every page that no link names, is rebuilt and copied into each such page. That costs time and memory on large tours. I want the page frame to write a body made of several separate texts straight into the page, including one links-menu text shared across the run. The style markers must still resolve exactly as they do today: a class where a style is used twice or more, an inline style where it is used once.

ResolveStyleMarkers does two jobs in one pass over one string. It counts the "<C" markers in the body, starting style 0 at one use because the body tag always carries it. From those counts it decides, for each of the seven styles, whether a marker becomes an inline Style attribute (one use) or a Class attribute plus a rule in the page's style sheet (two or more uses). It then rewrites body and bodyAttributes in place and returns the style sheet. Rewriting in place is the problem. The page frame is about to split its body into a front part, a links menu and a back part. The links menu may be a SharedPageText reused by many pages, and it must not be edited per page, because another page's counts can turn the same marker into a different attribute.

My plan is to separate the decision from the rewriting. PlanStyleMarkers will take all the body's texts as an initializer_list of string_views. It adds up the marker uses across all of them and returns a StyleMarkerPlan holding the ClassText and StyleText for each style plus the StyleSheet. AppendResolved will take a plan and one text and append that text to an output string with its markers replaced. The caller can then write front, the shared links text and back one after another into the page, without ever building the joined body and without touching the shared text. I'll keep ResolveStyleMarkers as a thin wrapper over the two, so existing callers get the same results. The marker test becomes a free MarkerAt in an anonymous namespace so both functions can use it.

I considered having the frame concatenate the three pieces and call the old function. That brings back the very copy I want to avoid. A per-text resolve would also be wrong, because the class-or-style decision depends on the total count over the whole page. Whatever is split, the counting has to span every piece.

There are a few edge cases. The counts must match what a single joined string would give. That holds as long as no marker straddles the boundary between two texts. The pieces are separately built paragraph blocks, so probably none does, but I want to confirm it. In the counting loop I can step by two after a "<C" hit, since the next character is 'C' and cannot start another marker. As before, bodyAttributes is resolved but not counted. When style sheets are off, PlanStyleMarkers returns an empty plan. AppendResolved with that plan would turn any marker into nothing. The old code instead left the text untouched, so the frame must only call AppendResolved when UseStyleSheets is true, and I need to check that it does. The wrapper still returns early in that case.

The header needs the struct and both declarations, along with <array> and <initializer_list>. This file also needs <initializer_list>, and the string_view uses rely on the header's <string_view>. In the page frame, the final assembly must plan over front, links and back, append each in order and resolve the body attributes with the same plan. It also has to handle the non-stylesheet branch that wraps the body in style 0. That tail still needs a careful look.

A test should compare two results for the same content: ResolveStyleMarkers on the joined body, and plan-and-append over the split pieces. They should match byte for byte, the style sheet included. It should also cover the threshold. A style used once in each of two pieces must become a class. A style used once overall must become an inline style. Style 0 starts counted once, so one body marker makes it a class. Finally, the shared links text must be unchanged after two pages with different counts are written.